When one handler of an engine event throws, every handler connected after it for that same event is skipped. In practice, if the monitor's own handling of a login fails, the window never hears about that login at all. The failure should stay with the handler that raised it: log it and report it once, tagged as today (for example "E_VNC: " or "E_VDC: "), then let the event's other handlers run and keep delivering later events normally. A throw that isn't a standard exception should also be reported under its tag, with empty text.

Right now EventSignals wraps each emit in a Guard that takes the event's tag, such as "E_VNC: " for NewConnection and "E_VDC: " for DisConnect. The catch sits around the whole emission. When a slot throws, the exception unwinds through Qt's signal dispatch before it reaches Guard, so any slot connected after the thrower never runs for that event. Letting exceptions travel through Qt's signal machinery is fragile in any case. Guard can't resume an emission that has already been unwound, so catching more widely at that point won't fix it.

My plan is to catch inside each slot. TEngineClient will get a helper, FollowEvent, that takes a signal, a context object, a tag and a handler. It connects a slot that runs the handler, and if the handler throws it logs the tagged message and emits eventFailed. It returns the connection, which matters because TMonitor::Follow stores connections in followed_ so it can drop them later. EventSignals then becomes plain emits. The tag now belongs to whoever follows the event rather than to the event itself. TMonitor::Follow passes "E_VNC: " for newConnection, "E_VDC: " for disConnect and "" for everything else, which keeps the prefixes the log and reports already use. I could have asked each handler to catch its own exceptions, but that would repeat the same logging and reporting in every place an event is followed.

There are a few edge cases. A throw of something that isn't a std::exception, such as an int, has no message, so the report should be just the tag and the log line should end with "E_VDC: " followed by the line break. Slots attached with a bare QObject::connect, like the window's, get no protection any more. Every handler that can throw has to go through the helper, and I should check the other callers for that. Each event also has to be reported exactly once, with no second report from some outer layer.

The engine client test should register two disConnect followers where the first throws 7. It should then check that the second still records "after 2", that the reported failures are exactly "E_VNC: boom" and "E_VDC: ", and that both lines appear in the exception log. A monitor test should build a TMonitor whose home lookup throws "no home", have it follow a separate client, and attach a plain login slot after it. Two logins should then reach that slot both times, and each one should produce a single "no home" report and a log entry.